The print wizard dialog has a Help button, but pressing the platform's help key (F1) does nothing there. The same holds for the other dialogs. Pressing the help key in the print wizard should open the same help as clicking its Help button, so keyboard users get consistent behaviour across the application.

Right now TPrintWizardDialog builds CmdHelp as a plain QPushButton labelled "&Help" and adds it to the button row alongside CmdClose, CmdPreview and CmdCancel. Help is reachable only by mouse or by the Alt+H mnemonic. Nothing in the dialog reacts to the standard help key. The fix is to call InstallHelpKey from platform/HelpRequest.h on the dialog and give it a callback that calls CmdHelp->click(). Going through click() instead of calling the help handler directly means the key runs exactly the same path as the button, including whatever connection and guarding the button already has. It also means I don't duplicate the help target.

The same one-line hookup goes into the other dialogs: the option, edit-todo, archive, lookup-editor and reminder dialogs, plus the shared OkCommandCancelHelpRow helper. That way the behaviour is uniform across the application. A test should press the help key on an open print wizard and check that the Help button's clicked handler fires once.